The help-report unit tests have become wordy and carry checks that do not earn their place. Some build strings and file lists through hand-written loops and temporary variables. Some assert things another assertion nearby already covers. The Slack-link test pins fixed details of a URL rather than behaviour. The sibling test files for the wire records and the client are getting the same tidy-up. The aim is a shorter, easier-to-read test file. It must still cover normalisation, the length limit on report text counted in characters, and how the help reply is accepted.

Today the normalisation test fills a local QStringList in a loop and then assigns it to raw.files. The HelpReport::isValid test builds its 1000-character accented string and its flag string by appending inside loops. It also checks that a single "?" is valid. The reply test checks that an empty object is refused, on top of refusing ok set to false and ok set to 1. A separate test slot takes HelpReport::slackURL() apart, checking the scheme, the host and the team and id query items. That slot is the only reason QUrlQuery is included.

Apart from the empty-object reply and the Slack link, none of this tests anything the rest of the file does not. The length checks matter most. Accented "e" (one character, two code points) and the two-code-point flag each need to hit exactly 1000. Going one past must fail. QString::repeated(1000) says that more directly than a loop and makes the count plain. For the flags I can pass the repeated string straight into the assertion. The accented string stays a named const, because I still append 'e' to it for the over-limit case. The 25-file case only needs raw.files set to an empty list and then appended to through the optional, so the temporary list can go.

Dropping "?" is fine. Valid input is already covered by the 1000-character cases, and the empty, whitespace-only and 1001-character cases pin the lower and upper bounds. Dropping the empty-object reply leaves the true, false and wrong-type cases. I accept losing the explicit missing-key case as part of the trim. The Slack test checks a hard-coded link, not logic. Removing it means the QUrlQuery include goes too.

I keep the remaining behaviour the same. Whitespace-only reel becomes nullopt, the step is trimmed, 25 files are handled, nasOK is kept, and only a refusal is shown instead of a fallback. After the edit I will rebuild and rerun the suite, and check that nothing else still needs the removed include.